When a day page is exported to the word processor, each psalm line ends in a visible blank line. The file name also repeats the day, as in "3 5 24 - Tuesday in Lent 3 2024-03-05.odt". Lines should read as lines, and the name should carry the day once in sortable form, e.g. "Tuesday in Lent 3 2024-03-05.odt".

Today saveAs hands m_text straight to QTextDocumentWriter in "odf" format. Psalm text uses line separators inside a paragraph, and Qt's OpenDocument writer puts a tab before each break, so the word processor shows a blank line after every psalm line. I won't touch the writer. Instead, before writing, I'll turn each line separator outside a table into a new paragraph. That paragraph keeps the block and character formats, but its top margin and the previous block's bottom margin are set to zero, so the lines stay close while the paragraph keeps its spacing. Separators inside a table cell stay as they are, because a cell with several paragraphs doesn't survive the writer.

suggestedName now splits the title at " - " and reads the left part as a locale short-format date. Two-digit years come back as 1900s, so I add a century while the year is more than 50 below the export year. When the date parses, that day replaces the export date and the rest of the title becomes the name. The test adds a psalm reading, expects the new name and text, and checks that content.xml has no text:tab.